The table-driven test for FormatAinValue names its case fields in lower case (value, decimals, unit, separator, text). The rest of the code base now names struct members in PascalCase. This test should follow that convention so the naming stays consistent across the project's tests and code.

The FormatAinValueTest.Cases test declares a local Case struct with fields named value, decimals, unit, separator and text. The loop reads those fields to call zk::FormatAinValue and to build the failure message. The project is moving member names to PascalCase. Other table tests are getting the same treatment, and so are structs such as the bench fixture and the reading and pair types. This test would be the one left out. The rename is purely mechanical. The cases are brace-initialised by position, so the table entries do not change, and neither do the expected strings.

I rename the five fields to Value, Decimals, Unit, Separator and Text, and update every use in the loop, including the streamed diagnostic. Behaviour stays the same. No new test is needed; the existing cases only have to compile and pass unchanged.